Printing a report always uses Letter, portrait, with the spreadsheet's default margins, whatever the worksheet itself asks for. A sheet set up for A4, landscape or custom margins comes out wrong or shrunk. Printing should follow the worksheet's own paper size, orientation and margins.

Right now FromView copies only the name, range position and column geometry from the xls::SheetView into the ReportSheet. The print path then hard-codes a Letter, portrait layout with 0.75/1.0 inch margins, so the file's page setup never reaches the printer. The view already exposes print.setup.paperSize, an orientation through portrait(), and the four margins. I am adding a SheetPage to ReportSheet and filling it in FromView, so PrintReportFile can build its QPageLayout from that instead of from constants.

Orientation needs care. If the printer settings in the file are not valid, the orientation bit means nothing and a spreadsheet prints portrait, so I treat an invalid setup as portrait and do not trust the flag. Paper codes map to Qt sizes in the printing code, and unknown codes fall back to Letter. SheetPage's defaults match the old constants, so a sheet that never sets them still prints as before. In the printing function the local `page` rect has to be renamed, since it now clashes with the new page setup. Tests should cover landscape with valid settings, the invalid-settings fallback to portrait, margins carried across, and A4 versus an unknown code.